We now have a lighter walk that is meant to save gateway requests: it stops paging once a page has nothing new, and it refreshes details less often for older items. Nothing measures what it saves yet. We need per-shop request counts, split into list pages and details calls, for the full walk and the lighter walk across realistic cases: nothing new, a few new items, a first run, and a quiet next day over month-old items. With nothing new, the lighter walk should average at most 1.2 requests (the floor is 1). Separately, the paced-walk overhead figure understates its expected waits because it ignores paced list pages.

Today each benchmark builds its store through `MarketStore`. That type makes its own temporary folder under a parent, opens sj.db there with one shop, logs in, and fills a `MarketContext`. Its destructor closes the db and removes the folder. `WalkFresh` and `BM_HistoryShareOfDetailsRefresh` both use it. Nothing counts requests, and `BM_PacedWalkOverhead` assumes the number of waits is two per stored item plus one for the shop stamp. The paced walk also waits before every list page after the first. On a multi-page shop the expected waits come out too low, so those page waits get counted as our overhead.

The new measurement needs a fresh store for each run and, in most cases, two walks over the same db. The first walk stands for the last run. I then adjust the stored rows, and the second walk is the one measured. I want the folder's lifetime and parent chosen by the caller, so I am reducing the fixture to a `BenchWalker` that only takes a folder. Callers create the folder with mkdtemp and remove it themselves. `WalkFresh` does that around a scope. The history benchmark closes the db explicitly before removing its folder. The new benchmark works in /dev/shm and closes the walker's scope before remove_all, which probably relies on `LocalDb` closing when it is destroyed; that needs a look. I could have kept `MarketStore` and given it a second-walk method. But folder ownership inside the fixture is what gets in the way of per-iteration control, so that ownership is the part I am moving out.

Counting comes from the simulator's own log, not from instrumenting our code. That way it counts what the gateway actually saw. I read the log through `testing::MarketSimControl` on the sim's port, count entries whose kind is "list" or "details", and clear the log just before the walk I want to measure. For the paced benchmark, the log has to be cleared after the unpaced walk and before the paced one, or its pages would be counted twice. The waits then become 2 × stored + (pages − 1) + 1. Each wait is drawn within ±20 % of the pace, so their sum matches the pace times their count only on average; I say so in a comment.

The four cases use the "big" shop. Case 0 walks once, then walks again with nothing new. Case 1 deletes the three most recent rows of dpjk_cp by time, so that three items look new. Case 2 skips the priming walk, so the measured walk is a first run. Case 3 sets every row's tjtime to 30 days ago and its sxtime to 1.01 days ago. That simulates the next day over items stored a month ago: the full walk refreshes their details, and the lighter walk should leave them for a weekly refresh. `context.light_walk` is set only for the measured walk, so the priming walk is the same in both columns. Pacing is zero because only counts matter here.

Edge cases: a measured walk that does not return `kOk` calls SkipWithError so a bogus count is not reported. A failed mkdtemp ends the loop. The benchmark runs one iteration per argument pair, eight in all, named case and light.

What the result has to pin down is the `list_pages`, `details_calls` and `requests_per_shop` counters. The key number is the lighter walk at or under 1.2 requests when nothing is new, against a floor of 1, presumably one list page. The full walk beside it shows the saving. The header comment gets a paragraph describing the cases and that target, next to the existing overhead description.